Extracting zip entries and rewriting zips still go through Qt's file info and temporary-file helpers. Names are not always handled as their raw bytes. Permissions on new files depend on Qt's mapping and the umask. The file layer can also neither tell a link from what it points to nor make links or nested folders. These operations should work on any on-disk name, and written files should get exactly the permission bits intended.

Today the file-access layer offers isFolder, pathExists, removeFile, renameReplacing, makeFolder and copyFile. It also has FileBeside, which exposes the open temporary file and commits it onto the target. It has no way to ask whether a path is itself a link, to read a file's mode bits, or to set the mode on the file beside. So the extractor uses QFileInfo::isSymLink and QTemporaryFile::setPermissions, and cZip copies QFile::permissions from the old zip. Those helpers probably convert names their own way, and the permissions they set are subject to the umask.

I'm adding the missing pieces to this layer, built on lstat, stat and fchmod with encoded names. isLink uses lstat so that a dangling link still counts. permissionBits follows links and returns nothing when the target can't be reached, so cZip can use it both as the existence check and as the mode to carry over. setPermissionBits calls fchmod on the open handle, which bypasses the umask and avoids a second lookup by name. It masks to 07777 and does nothing when the file isn't open. makeFolders recurses on the parent, tolerates a trailing slash and rejects an empty path. makeLink stores the target exactly as written.

Tests should check:
- isLink is true for a dangling link.
- permissionBits of a link reports the target's bits, and is empty for a missing path.
- makeFolders works with a trailing slash and with folders that already exist.
- Bits set before commit survive under a restrictive umask.
- A relative link target reads back unchanged.